Two test files each carry their own copy of the same quick-versus-plain rendering comparison: the list of text ways (pages, scroll, running line), the helper that writes a zone file, loads fresh documents, renders them the quick way and the plain way, and compares page counts, records and the first page, plus the loop over zones and ways that builds the failure label. The copies are already drifting apart in wording and in how failures are reported. I want one shared comparison that both test files use, so that a fix or extension lands in one place and the tests stay in step.

In this file, the tall-cell test has its own `Way` struct and a `kWays` table with three entries: pages (`FileStyleTxtf`, show style 0, effect 0), scroll (`FileStyleTxtf`, effect 7) and running line (`FileStyleTxts`, show style 1). It also has an `expectSameBytes` helper. That helper writes the file atomically to `z.txts` or `z.txtf`, loads four `ZoneTextDocument`s, and renders with `RenderWay::Quick` and `RenderWay::Plain` under a budget of `qint64(1) << 40`. It compares `pageCount` and `records`, then compares the two `FirstTextPage` images. The test loops over cases, zones and ways and builds a "case, WxH, way" label by hand. The other test file has nearly the same code. It adds RTF ways, uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, relies on the default render way and budget, and returns the plain page count. Keeping two copies is the real problem, because any change to how the comparison works has to be made twice.

I will move the way tables and the comparison into a support header, `support/QuickAndPlain.h`, next to `ConvertFixtures.h`. The header gives a `test::TextWay` type, the `test::kTextWays` and `test::kRtfWays` tables, a single-zone `test::ExpectQuickAsPlain` that returns the plain page count, and `test::ExpectQuickAsPlainOnEveryZone`, which takes the case name, the file bytes, the ways, the zones, the format and the budget. The other file already calls the single-zone function with just a format, so the header should probably give defaults for the format and the budget. Here I pass `PlaneFormat{3, 1, 8, 0}` and `qint64(1) << 40` explicitly, so the tall-cell test keeps asking for exactly what it asked for before. I could have left thin local wrappers in each file, but the zone-and-way loop and the label-building are the parts that are identical in both files, so a shared function is the better fit.

There are details to get right in the shared code. The file name has to follow the file style, including `z.rtf` for the RTF ways. Each rendering must use a freshly loaded document, because Qt's layout keeps state after drawing lines with tabs. The label must keep the "name, WxH, way" form so failures still point at the right case. The two files also report failures differently, `ASSERT_TRUE` here and `EXPECT_TRUE` there, so I have to check what the shared helper does. Since it returns a value, it probably uses non-fatal expectations when a write or load fails.

In the other file, the local struct and tables become aliases of the shared ones, and its `expectSameBytes` now just forwards to the shared helper. Its every-zone loop should probably forward too. Once this file uses the helper, its `<array>` include and anything else that was only there for the removed helper may no longer be needed. I still need to check that.

The tests themselves are the check. Every tall-cell case, on zones 64x16, 33x17 and 128x64 and in each of the three text ways, must still give the same page count, the same records and the same first page whether rendered quick or plain. I will add a short comment saying that however many pages the quick way draws, what one transfer carries does not cut them.